The login/password window's two text boxes (user name and password) take input of any length. Other forms' single-line fields are capped the same way. These boxes should be capped too, so users can't paste or type arbitrarily long text into them. Fields across the program should behave consistently.

Right now Password_Form builds Text1 and Text2 as plain QLineEdits. It sets object names and puts Text2 in password echo mode, but it never caps their length. The other forms get the same treatment in this round. The account field helpers, the underlined-field builder and the synopsis box all move to one shared length-limiting helper in ui/textlimit.h. Elsewhere the default single-line cap there is kLineTextLimit. I could call setMaxLength with a number right here, but that would repeat a constant. It could also drift from the shared default. So I include the header and call ui::LimitLength on both boxes with no explicit limit, which should give the default.

Edge cases: pasted text longer than the cap should be cut at the cap, not refused outright. The password box's echo mode must not change how the cap applies. A test should build Password_Form, set an over-long string on Text1 and Text2, and check that each keeps exactly the default limit. It should also check that a password of normal length still passes to the login check unchanged.